Test images built from a TestScan fixture ignore the scan's origin. Every image sits at the default origin no matter what the fixture says. Tests that depend on physical-space positions can pass or fail for the wrong reason. The built image should carry the scan's declared origin.

Right now makeImage copies size, spacing and direction from the TestScan into the Image3 on each of the three axes. It never touches the origin, so the image keeps whatever default ITK gives it, probably zero. Any test that maps indices to physical points, or compares two scans with different origins, sees coordinates that don't match the fixture. The TestScan already has an origin field, and the test data refers to it, so the gap is only in this helper.

The fix follows the existing pattern. I build an Image3::PointType, fill it from scan.origin in the same per-axis loop, and call SetOrigin next to SetSpacing and SetDirection before Allocate. Fixtures whose origin is zero should behave exactly as before. I still need to check that every TestScan initializer really fills origin, since an unset array would give garbage. A good test puts a nonzero origin in a fixture and checks that GetOrigin, or TransformIndexToPhysicalPoint on index zero, returns it.